Form layouts can only be registered from text in code. A program that ships its forms as files next to itself, whether text, binary or resource, has no way to load them. That means copying the per-format handling again each time. Loading should accept any of the three formats, refuse files that hold no form with a clear message, and keep the previously registered layout when a file fails.

Right now the form-file loader in another file switches on TestStreamFormat on its own. For binary it copies the whole stream from offset 0. For a resource it goes resource→text→binary, which is two conversions. For text it calls ObjectTextToBinary with positions. Layout registration from a file would need the same switch a second time. So I am adding one host-level conversion, ObjectToBinary, and having callers use it. It reads from the stream's current position, not from 0, so a form embedded after a prefix works. Text is still parsed with positions. For a resource I skip the header with ReadResHeader and copy the binary body directly; I don't round-trip it through text. Binary is copied as-is and is checked later, when a form reads it. An unknown format raises EReadError before anything is written, so the output is left untouched.

The loader then collapses to a check for an unknown format and a single call, plus a rewrap of the parser message with the path. The test has to pin four things. Text, UTF-8 text with a BOM, binary and resource, each read after a two-byte prefix, must all produce the same binary, and only the text cases record positions. Inputs like "objective", an empty string and "TPF" must give the no-form message. A parse error and a bad resource header must each surface their own errors.